The main window gives no sign of which box Update is going to write. When only one box is connected, its name should appear on a line at the top, labelled "Box:". When several are connected, that line should let the user pick one. All existing controls must keep their layout and tab order. They simply sit lower, beneath this new line.

Today the main dialog is built only from the template in this file, which is 307 by 47 dialog units. Its controls are placed at their template coordinates, and the frame is fixed to that size. Nothing says which box Update targets. I could widen the template and shift every control's y by hand, but that spreads one layout change across every entry. I would rather describe a separate band of controls that sits above a template. The builder places the band first and moves the template's controls down by the band's height. The caption, the name label and the combo box go in that band, with a height of 18. The name label and the combo box take the same rectangle, because only one of them is meant to show at a time. Which one shows depends on how many boxes there are, and that still needs handling where the dialog is driven. The name label gets SS_NOPREFIX so an ampersand in a box name shows as itself rather than as an accelerator.

Other parts also have to change. There are new control ids and a combo-box kind, and the Qt builder needs to create a QComboBox, take a pointer to the band, and add the band's height to the fixed client size. Placing the band's controls first also puts the combo box ahead of Update in the tab order. A test should pin down several things: each template control sits at its y plus the band height, each band control sits at its own coordinates and ends no lower than the first shifted template control, the dialog height grows by the band, and Update still hands focus to Exit.